kelvadoc's console imports are not exercised end to end for the row-by-row path, so nothing guards them against regressions. For each import mode (0 to 5), with key columns and a commit after every row, we need to know that the tool prints the right per-kind counts and final verdict, returns the right exit status, and leaves the table in the expected state. A run that mixes a row-by-row file whose rows all fail with a bulk file into a different database must also keep its output blocks apart and must not lose the bulk-loaded rows when the connection returns to the first database.

The console suite already checks things such as the status for failures outside the run. It does not cover the row-by-row import path, which is selected by an ImportKind of 0 or by leaving ImportKind unset. That path is where ImportMode, CommitRecCount and the key-column list matter, and its report has several variants: "Inserted rows", "Updated rows", "Deleted rows" and "Error count" lines, followed by either "Import finished successfully." or "Import finished with errors.". I want each variant fixed against a real server.

I'll use a single table-driven test over the six modes, because the fixture is the same every time. The table holds ids 1 and 2, and the CSV holds 2 with a new name and 3. That overlap means every mode meets both a matching row and a non-matching row. Mode 0 inserts 3 and fails on 2, so it reports one insert and one error and exits with status 5. Mode 1 inserts 3 and quietly skips 2. Mode 2 only updates 2. Mode 3 updates 2 and inserts 3. Mode 4 deletes 2. Mode 5 is expected to insert 3 and delete 2, leaving ids 1 and 3. Before each case I drop and recreate the table so the cases cannot leak into one another, and SCOPED_TRACE on the mode number tells me which case failed. I check the final contents with GROUP_CONCAT ordered by id, which turns the table into one comparable string.

I set CommitRecCount to 1 because the rows must be committed by the time the process ends. I read the rows from the admin connection after the run, so any uncommitted work would show up as missing data. The output comparison covers the whole text: the banner, the connect lines, the "Importing file ... to db.t..." header and the summary. A comparison of fragments would let line ordering and blank lines drift unnoticed.

The second scenario covers the interaction between files. Section 0 imports ids 1 and 2 row by row into a table that already holds both, so every row fails with a duplicate key and the summary shows only "Error count - 2" and no insert line. Section 1 bulk-loads the same CSV into a table in the other database. Section 2 repeats the failing import against the first database, which forces the connection to switch back. The bulk block prints only its header, so the exact expected string pins both the spacing between blocks and the fact that bulk prints no counts. The overall status must still be 5 because at least one file had errors. The row count of 2 in the other database's table confirms that the bulk load is not undone or lost when the database changes afterwards. I build the three sections from one snprintf template, which keeps the repeated INI text short while varying the section number, database, table and kind.

If either test fails against the current code, the fix belongs in the import and reporting code, not in the expectations. The places I would need to look at are where the per-kind counters are printed, where the blank line between files is emitted, and whether switching the database commits or rolls back the earlier bulk work.

Edge cases to keep in mind: mode 0's error has to count toward status 5 without stopping the remaining rows, which is why 3 is still inserted. The all-failing file must not print a zero "Inserted rows" line. And since other is a second database the fixture provides, its table must be created inside the test.